The slide document decides for itself, everywhere it reads image data, whether a block or the overview comes from a local TMAP's data files or from a remote TMAP on an HTTP or FTP server. It keeps separate state for each case: open data files, a byte-range reader, and network clients created at open. Because the knowledge of where blocks come from is spread through the document, the loader thread and synchronous rendering, every new origin, such as a plain picture, means touching all of them. I want one place that supplies blocks and the overview, whatever their origin, so the document only asks for a block.

Today the document keeps a TmapDataFiles member for local slides, a byte-range reader in m_pRangeReader for remote ones, and the HTTP and FTP clients that the remote open builds before it picks a reader. DecodeOverview takes an int that picks local files (0) or the server (1). DecodeRemoteBlock reads a remote block by byte range using the document's own m_nBlockWidth, m_nBlockHeight, m_nBitCount and m_nDataFiles. AbortTransfers acts on the clients directly, and CloseDataFiles closes the local files. Probably every caller that reads a block checks the open mode first, and a plain picture would need yet another branch.

I'll introduce a block-source interface in slide/BlockSource.h. It has ReadBlock, ReadOverview, a non-blocking Prefetch hook, AbortTransfers and ResumeTransfers, LastError, and OverviewIsWholeImage for pictures. The source reads with a BlockGeometry taken from the index: block size, bit count, coding option, red/blue swap, data file count, and the overview's offset and size. The document holds exactly one of these as m_pBlockSource, set by the open before the loader starts and not replaced while it runs. I'll document that it is never null until destruction, so readers don't need null checks. The BlockLoad enum moves out of the document's private section into that header, because sources return it.

I'm choosing an interface over growing the existing int switch in DecodeOverview because the switch is exactly the spread-out branching I want gone. An int selector can't carry per-source state such as a reader or open files. Sources get the geometry as a value and not as a pointer back into the document, so a source never reaches into the document and its members can't race with the loader. In the document, SetBlockSource installs a source when no loader is running, and SourceGeometry builds the geometry from what the index read produced. DecodeOverview loses its argument, hands the source that geometry first, and then asks it for the overview.

The remote open changes with this. FetchRemoteSlide builds a remote TMAP source over a reader chosen by scheme and an FTP login, installs it, and downloads the index copy through that source's reader. The old eager creation of m_httpClient and m_ftpClient in OpenRemoteDocument goes away. Those two members stay, but only for the mark-information transfers, made when first needed, so their comment has to say that. The local TMAP open must now install a local source in place of filling m_pDataFiles. The loader thread and RenderRegionSync must call ReadBlock, and the close path must let the source release its files where CloseDataFiles used to. Those call sites still need a look.

On threads: ReadBlock may run on the loader and GUI threads at once, so each source has to handle concurrent reads, and the remote one relies on its reader serialising transfers. No cache lock is held across a read, so the file's header comment moves from clients to the source. Closing still has to abort the source's transfers before it joins the loader, so a stalled server never holds up the close. Damaged keeps meaning that rereading won't help and Unavailable that a retry might, and that difference matters to the cache.

Tests should pin down several things. A remote source with a data file index at or beyond the geometry's count returns Damaged. A zero recorded size reads an eighth of the raw block size, capped by MaxBlockBytes. LastError is empty after a success. AbortTransfers fails reads until ResumeTransfers. Local and remote opens produce the same overview as before.